How long an outside command may run is a process-wide setting today. A test build changes it so its tests of hung children finish quickly. Every command made without explicit limits silently takes whatever that global holds. The plan also carries its own separate limits for `systemctl show`. This makes it hard to see which bound applies where, and lets one part of the program change another's limits. I want every captured run bounded by limits that the caller hands down from the top of the host check, with no process-wide default left to set.

Right now the header exposes a lot. There is the whole Command struct, MakeCommand, SetCmdStd, RunCommand, and a pair of functions that read and replace a constinit CommandLimits used as the default. Command's limits member and RunCaptured's last parameter both default to DefaultCommandLimits(), so the disk report, the listing, the status query and the cat/grep pipeline in the runner address lookup all run under whatever the process last stored. HostCheckPlan adds a second source, showLimits, which is also initialised from that global. The problem is hidden mutable state. A test build overrides it to keep hung-child tests short, and nothing at a call site shows which limits it actually gets.

One alternative is to keep the global but freeze it early. That still leaves the coupling between the tests and production, and it still leaves two places to configure limits. I'd rather make RunCaptured the only public entry point. It will take stdIn and a const CommandLimits& with no defaults, so every caller must choose. Command, MakeCommand, SetCmdStd and RunCommand move into an anonymous namespace in the implementation, keeping their comments. The error texts are documented on RunCaptured now instead of on RunCommand. The header no longer needs <utility>, because std::pair leaves it. The implementation file includes it instead.

Callers have to thread limits through. ReportDisk, ListRunnerServices, QueryUnit, ReadServerAddress and RunnerProbeAddress each gain a limits parameter. CheckRunnerService takes a bundle of run limits and passes its command part everywhere, including to ShowUnit, which replaces showLimits. The host check plan header then includes the run-limits header instead of command.h. Whoever builds those limits at the top still needs a look, along with every test that relied on SetDefaultCommandLimits. Call sites that passed nothing for stdIn now pass nullptr explicitly. Inside, Command's limits has no default, and RunCaptured always assigns it.

Tests should pin down three things. A hung child gets killed with the "signal: killed (time limit of …s passed)" text, using exactly the limits passed in. Two runs in one process can use different limits without affecting each other. The show query and the status query honour the same limits they were given.